Only the chart window can pin a result today, and seeing how two calculations differ still means comparing the table cell by cell. The table window should be able to pin and unpin results as well, sharing the pinned result with the chart. It should also offer «Разность», which shows current − pinned in every cell when both results use the same X and Y values. The view must make clear that it is a difference: failed points of either result stay marked, and copying and the recorded inputs must say so too. When the grids differ, the choice is disabled and says why.

At present the chart window (TfrmOutput) builds its own «Закрепить для сравнения» and «Открепить» buttons, context-menu actions and shortcuts in createPinControls. It keeps the ResultPin in a QPointer and enables the actions itself in showPinned. The table window has none of this, and Startup gives the pin only to frmOutput. So a user who wants numbers rather than curves has no way to compare two calculations.

I am moving the button, action and enabling logic out of the chart window into a shared PinControls object. I am not copying it into the table window, because then both windows would have to keep the same rules in step. The chart keeps only what it does differently: drawing the pinned series, and deciding that pinning needs non-empty inputLines. pinAction and unpinAction become thin forwards, and the buttons join the tab order after btnExit. The table window gets setResultPin, Startup passes it the same pin, and the test fixture sets it on the table too. PinTest's existing chart cases should keep passing unchanged, which is a check that the move kept the chart's behaviour.

The difference itself belongs in the table window: an action with a button and a label shown while it is active. It is enabled only while a pinned result exists whose X and Y values match the current ones. Otherwise the button's tooltip reads «сетки расчетов не совпадают», so the user knows why it is greyed out. Header cells keep the axis values, and only data cells become current − pinned. The difference must follow a new calculation on the same grid, so the table has to recompute on every result rather than keep a snapshot. Unpinning, or a grid that no longer matches, ends it. The table then shows the plain current values again, and the inputs go back to the current calculation's lines only.

Failed points need care. A difference taken at a point where either side failed means nothing, so both sets of marks must stay visible. The current result's failures keep their usual marking. The pinned result's failures get a tooltip prefixed «закрепленный расчет: » so the user can tell whose failure it is. Copying must carry the difference values with the headers, and the recorded inputs must open with «Разность: текущий расчет − закрепленный», followed by the current and the pinned inputs each under its own heading. For copying everything, selectedCells should treat a selection that covers every data cell as allCells, so that the header row and column come along. That probably matters for «copy all»; it still needs a look.

In the test, calculate gains an optional failed point. It fills labels.failures with PointMarks and puts them on the grid. The default of {-1, -1} should add nothing; I need to confirm that add ignores points outside the grid.

The test runs two rows. On the same grid it pins a result with base 0 and a failure at (2,1), then calculates with base 100 and a failure at (0,0). Every data cell must then read 100,00 while the header keeps 1,00. The current failure shows as a background, and the pinned failure as the prefixed tooltip. The clipboard and shownInputLines must match the expected text exactly. After a base-250 calculation every cell reads 250,00. After unpinning the action is disabled, the label is hidden, and the cell reads 261,00 with the inputs reduced to «Расчет: 250». With X starting at 2.0 instead, the action stays disabled, the tooltip explains why, and the cell keeps the current 111,00.